Gray PNGs that carry colour chunks (gAMA/cHRM, or an iCCP profile) are handled as if they were RGB. They get an RGB profile built from their gamma and chromaticities, or an embedded profile whose colour space may not match the pixels. Gray pictures should get gray profiles, and a profile that does not fit the picture's pixels should be refused.

Today report_colour in the PNG decoder resolves the colour chunks and hands the result to tarvel_image_set_colour. Nothing in that result says how many colours the pixels hold. As a result, from_png_chunks always builds an RGB profile, and the store accepts whatever the embedded ICC declares. The colour description has a new colours field (1 gray, 3 RGB, 4 CMYK, 0 not said). Every decoder has to fill it, and the store compares it with the profile's colour space and warns with "it does not fit the picture's pixels". JPEG uses num_components, and WebP always uses 3.

For PNG I pass the colour type from on_info into report_colour and test PNG_COLOR_MASK_COLOR. That makes gray and gray-alpha count as 1 even though they are shown as RGB, while palette and RGB types count as 3. I set the field only when the resolve result is SAID, since that is the only branch that stores a profile.

Tests should check these cases:
- A gray PNG with gAMA gets a gray profile.
- A gray PNG with an RGB iCCP is rejected.
- An RGB PNG keeps its RGB profile.